When another program writes to the keyboard between our last read and the user pressing Apply, our write goes out over a stale view and can undo that program's change. Apply should notice the other write, read the keyboard again, and put the user's edits on top of it. It should also tell the user in English and German that this happened.

Today StartWrite hands the image and snapshot to WriteChanges and reports the outcome as final. Nothing compares what we last read against writes made since then by other programs sharing the lock. The session now counts writes under the lock and can return a reread instead of writing, so the window needs to react. When the outcome carries a reread, I rebase the state on it with RebaseOnReread and start Apply again. I cap this with kMaxRereadsBeforeApply so that two programs racing cannot loop forever. Once the cap is reached, the outcome goes through the normal FinishWrite path.

The user needs to see why Apply took longer and that the keyboard was read again. So I add a text id, kReadAgainBeforeApply, in the enum and a row in this table in the same position. The static_assert then keeps the two in step. I show the text as failure_ after restarting Apply. The DeviceLockTest should pin down several things: nothing is written on the refused attempt, the reread shows the other program's brightness, and its write count is one higher. After rebasing, the write should succeed, keep the other change, and be counted.